Pontavi cannot start itself when the user logs in to the desktop, so anyone who wants it running has to set up an autostart entry by hand. The Options page should offer a "Start Pontavi when I log in" box. It should reflect whether the desktop will actually launch the program and keep that in step with the user's choice.

This file moves settings between the store and the window. In applyReadStep's options step, it sets AutoCopyCB, DisplayAtStartupCB and StartSectionCombo from storedSettings, and collectSettings reads them back. A new StartAtLoginCB needs both paths. The real source of truth is the desktop's autostart entry, not the ini value, because the user can add or delete that entry outside the program. So when services.startAtLogin is present, I load the box from its Enabled(). Only when there is no such service do I fall back to storedSettings.StartAtLogin. That case is probably just tests and platforms without one, and the box is disabled there anyway.

Loading should never write the entry. The click handler elsewhere compares the box with Enabled() and returns early when they match. Setting the checkbox during load therefore leaves a hand-edited entry alone. collectSettings still records the box into StartAtLogin, so the ini keeps a "Start at Login" value. Tests should pin down the following:
- the box follows Enabled() over the stored value;
- with no service, the box falls back to the stored value;
- the option round-trips through write and read.